The SAT setup for a grid of side n currently takes its candidates as a dense table with one entry per cell per value, and keeps a per-cell, per-value variable map of the same n³ size. For large grids that memory dominates even when most cells have few candidates left. The setup should take only the candidates actually present and use memory that grows with the number of variables and cells, not n³. Filled cells should still get exactly their given value, and the two-literal clause count should stay the same.

Right now contasat gets possibili, a vector of chars indexed by cell * n + v, and fills s.variabile, an int vector with the same indexing that holds the variable for "cell holds v + 1", or 0 when v is impossible there. Both scale as n^3 no matter how sparse the candidates are. The dense map is probably used mainly to find a cell's variables and to go from a variable back to its cell and value, and a compact encoding handles both.

I plan to pass the candidates in a CSR-like form. valori lists the values cell by cell, rising within each cell, and inizio gives each cell's start in valori, with n * n + 1 entries. A filled cell contributes only its own value, so it gets one variable, unlike the current contract where filled cells are ignored. Variables are numbered consecutively in that order, so variable k corresponds to valori[k - 1], and a cell's variables are inizio[c] + 1 through inizio[c + 1]. For the reverse lookup I store cellavalore indexed by variable, holding cell * n + value - 1. Keeping the value list sorted lets code that checks whether a value is present, or walks values in order, do a scan or a binary search instead of a table lookup.

Every caller that builds possibili and every reader of s.variabile needs a look: the clause generation that produces s.coppie, the function that starts the engine and adds at-least-one clauses, and wherever soluzione is decoded from the model. Cells with no candidates, where inizio[c] equals inizio[c + 1], should show up as unsatisfiable. Tests should check that variable counts and coppie match the old dense setup on the same grids, and that uniqueness verdicts are unchanged, including grids with filled cells.